When a shipping document can no longer be edited, its shipping-terms tab disappears, so nobody can even read the terms that were recorded. It should stay visible with every value readable, while nothing on the page (boxes, lists, date picker, the 确定 button) can change them. Separately, the bill, ship-out and invoice date boxes on that page open the date picker only by double click. Each should also have a "…" button beside it that does the same, as other date fields offer. Operators expect both.

Today the terms page builds a grid of labelled line edits and combos from its box table and installs an event filter on each. A double click on Ebilldate, Eoutdate or Einviddate runs the picker under runGuarded. The call briefly clears the box's read-only flag so pickDateInto can write the date, then restores it. The editor's setEditable treats the terms page like the price and history pages and hides its tab whenever editing is off. That is why a locked document's terms vanish instead of showing read-only.

The page needs its own read-only mode, and setEditable should call it instead of hiding the tab. Disabling the whole page would be simpler, but it greys the text and blocks selecting or copying, and readable terms are the point. So I set read-only on the line edits the operator types into, disable the four combos and the date buttons, and hide Button1. Not every box is typed. Kind 'r' boxes are always read-only, and kind 'd' dates are read-only and change only through the picker. Toggling those would make them writable when the page is unlocked. So I keep a separate list of the typed boxes, which skips 'r' and 'd' and keeps 'D', since that one takes digits.

The double-click path has a trap. The picker clears the box's read-only flag itself, so a read-only box does not stop it. The picking logic moves into one pickDate that both the double click and the new button use, and it returns at once when the page is read-only. I also restore the box's original read-only state if pickDateInto throws. runGuarded probably reports the error, but without this the box would stay writable afterwards.

For the buttons, I wrap each 'd'/'D' date edit in a small container with a tool button labelled "…". The grid cell becomes that container. The buttons are named SpeedButton4, SpeedButton5 and SpeedButton6 for the bill, out and invoice dates, so tests and other code can find them by name. The edit keeps its own object name and event filter, so lookups by box name and the tab order in m_order stay the same. The header gains the two lists, the flag, and an accessor for the read-only state. In the editor, the terms page drops out of the hidden-tab loop, and I still need to check what the other date handling in setEditable expects.

A test should open a posted shipping document. It should check that the terms tab is visible, the typed boxes are read-only, the combos and the three dot buttons are disabled, and 确定 is hidden. A double click on a date box must not open the picker. On an editable document, clicking each dot button should open the picker and fill its box, and the box's read-only state must be the same afterwards.